Windows are looked up and opened by hand-typed name strings such as "frmMain" or "frmBooking". A typo fails silently, and callers have to downcast the result themselves. Callers should be able to ask the window registry for a window by its class and get back the right type, or nothing. There should also be a single way to bring the main window back.

Today WindowRegistry's find, load, show and showIfLoaded take a QString name and return a plain QWidget*. Callers repeat literals like "frmMain", and tests static_cast the result to the type they expect. A mistyped name or a wrong cast is not caught. I will give each window class a kWindowName constant, the way MainWindow takes windownames::kMain. Then I add template overloads that build the name from T::kWindowName and qobject_cast the result. That means a window of the wrong class under that name yields nullptr instead of a bad pointer. I keep the name helper private and static and convert with fromLatin1, since the constants are plain char pointers. The string overloads stay, because some callers, like the parameterised opener test, still work from names in data.

The LogWindow and InvoiceWindow exit paths both call showIfLoaded with "frmMain". Those become a single showMainIfLoaded that reads windownames::kMain. That helper keeps the existing rule that a main window gone at shutdown is not re-created. Tests should pin down that find<BookingEditor>() returns the editor opened by cmdAddbooking. Ideally a test also confirms that a name match on a different class gives nullptr.